The klish plugin integration tests repeat the same setup in almost every test. Each one writes a config, starts the server, asserts that the CLI port comes up, and often pastes in the same one-domain "site-1" config literal. The terminal tests also repeat a wait-for-prompt, set-the-API-port, wait-again sequence. This duplication makes the tests noisy and easy to get subtly wrong when one copy changes. I want the tests to read as what they check, with setup stated once. Test behaviour and failure messages must stay exactly as they are.

Today each klish plugin test that needs a running server opens with the same three steps. It calls `p.write_config` (sometimes with no arguments, sometimes with an empty first argument and the one-domain JSON fragment for "site-1"), then `p.start({p.config_path()})`, then `ASSERT_TRUE(p.wait_for_port(p.cli_port)) << p.stderr_text()`. The "site-1" domain literal, with pattern "common" and an empty time_zone, appears verbatim in three tests. The two terminal-driven tests also open a `KlishTerminal`, wait for the prompt, type the port-setting command plus a newline, and wait for the prompt again.

I want a free helper `start(WendaraProcess&, const std::string& rest)` in the test file that does the write/start/wait sequence, plus a `kSite1` constant for the domain fragment. The helper contains an `ASSERT_TRUE`. A gtest fatal assertion inside a helper only returns from the helper, not from the test. So every call site needs `ASSERT_NO_FATAL_FAILURE(start(...))`. Without it, a server that never opens its port would let the test go on against a dead process, which is worse than what happens now. The helper has to return void for the assertion to compile, and it does.

One edge case is the settings test, which today calls `write_config()` with no arguments. I'll pass an empty `rest` and write `p.write_config("", rest)`. That is only equivalent if the default arguments of `write_config` are empty strings, so I still need to check that. If the defaults differ, that test would quietly get a different config.

For the terminal sequence, the code suggests putting a helper in this test file. But the sequence belongs naturally on `KlishTerminal` itself, next to `wait_for` and `type`. So I'm adding `run_first(prompt, line)` there. It waits for the first prompt, types the line with a trailing newline, and waits for the next prompt. It returns false if either wait fails. Returning bool rather than asserting inside keeps the caller's `ASSERT_TRUE(...) << terminal.shown()`, so the failure output stays the same terminal transcript as now. The only loss is that a failure no longer says which of the two waits timed out, but the transcript makes that clear. The prompts differ between tests ("klish> " versus "rrm> "), so the prompt is a parameter.

Nothing else in the test bodies changes. The `expect_all` tables, the tab-completion steps, the `server_settings` comparison in the check/dry-run test, and the README example extraction all stay as they are. Alongside this, the unit-test file for plugin host calls is hoisting its list of server-asking commands into a shared `kAskingCommands` table. That is the same kind of de-duplication, but it belongs to a separate file.

There is no new behaviour to pin down. The tests themselves are the check. All four refactored tests should still pass against a working server. To be sure the helper still aborts properly, I'd temporarily point one test at a port that never opens and confirm it stops at the `ASSERT_NO_FATAL_FAILURE` with the server's stderr in the message, rather than going on to the shell steps.